The parameterized TWAIN tests currently get only index-based names from googletest, so a failing case gives no hint of which input it covers. Each instance should carry a readable name drawn from its input text, and that name must be a valid test name.

The header shared by the TWAIN implementation tests holds small test helpers. The suites built with INSTANTIATE_TEST_SUITE_P, the number cases and the protocol forms, pass no name generator, so every instance ends up as a plain index. I want a helper that builds a name from the case's text. googletest accepts only alphanumerics and underscores in parameter names, so I map every other character to '_'. I cast to unsigned char before calling isalnum, because passing a negative char is undefined; that is also why the header needs cctype.

Two inputs could sanitize to the same string, for example "1.x" and "1_x", and the protocol suite includes the empty string. So I always append the index, which keeps names unique, and I use "empty" when nothing is left. Both suites then pass a lambda that calls the helper with their own text field, szTarget for the number cases and szProtocol for the protocol forms. For tests, the check is simply that both suites register without googletest rejecting a duplicate or invalid name.